In the table of lowered resource limits, the stack soft limit is written as a bare 256 * 1024, while every other byte-sized entry uses the named mebibyte constant. The table should read uniformly, with every byte size expressed through named units, so each value is clear at a glance and easy to check.

The kLowered table pairs each resource with a soft and a hard limit, and the byte-valued ones are written as multiples of kMiB. The one exception is the RLIMIT_STACK soft limit, which is written as a raw 256 * 1024. That is 256 KiB, which is less than one MiB, so it cannot be written as a whole multiple of kMiB. That is probably why it was left as a bare product. I want a kKiB constant of 1024 and kMiB defined as 1024 * kKiB, so both units come from one base and the stack entry can read 256 * kKiB.

I am not writing it as a fraction of kMiB, because integer division of an unsigned long long invites mistakes and reads worse. The numeric values do not change: the stack soft limit is still 262144 bytes, and kMiB is still 1048576. The count-based entries such as RLIMIT_CPU, RLIMIT_NPROC and RLIMIT_NOFILE stay unitless. Nothing else should depend on this, but I should check whether any other code spells out 1024 by hand and could use kKiB. A test could check that the stack entry's soft and hard values match the earlier byte counts.